Running `quorvel record stop` currently goes through the recorder's full command path, which loads the editor library even though stopping only needs to ask the running recorder over the session bus and wait. Stopping a recording should stay lightweight and be answered directly by the record route.

Today wantsRecordRoute only returns true when readRequest parses the arguments as a recording request. Everything else after "record", including `stop`, falls through to the recorder's own command, which lives alongside the editor-heavy recording code. Its stopRecording sends Stop over D-Bus, then polls NameHasOwner every 50 ms until the name disappears or a five-minute deadline passes. None of that needs the editor. So I'm moving that loop into the recording flow as stopRecorderAndWait, which can be reached without the editor, and sharing the service, path and interface names.

Here I match `stop` exactly, as a one-element argument list, before calling readRequest. That way `stop` with extra arguments still falls to the recorder command's usage handling. The header comment needs updating too. A test should pin that exactly {"stop"} takes the route, and that "Quorvel is not recording" and a failure exit come back when no recorder owns the name.